Moving the image slider with the keyboard (Home, End, arrows, PageDown), by clicking in its groove, or with the mouse wheel moves the handle but does not change the shown frame. Only dragging the handle works. Every user move of the slider should show the frame it points at, with the frame number, energy marker and point spectrum updated once per move. When the program itself repositions the slider, it should not trigger such an update.

Today only QSlider::sliderMoved reaches Body::sliderMoved. That signal fires only while the handle is dragged, so keys, clicks in the groove and the wheel change SeekBar's value and nothing follows. I want to listen to valueChanged as well. That signal also fires when showData calls SeekBar->setValue, and setMaximum in takeI1Geometry can clamp the value and fire it too. Each of those would re-enter sliderMoved and probably trigger a redundant or recursive point-spectrum update.

To keep the two apart I add a member flag, settingSeekBar. A QScopedValueRollback raises it only around the program's own setValue and setMaximum calls. The handler skips the update while the flag is set, and also while isSliderDown(), because a drag has already been handled through sliderMoved. The test should press each key, click the groove and send a wheel event. After each one it checks ImgNo, the displayed frame and the energy marker, and that XafsView::updated fired exactly once. It should also check that Prev/Next and a direct showData call emit no update.